A registry file whose header reads "REGEDIT4" followed by trailing whitespace is not yet covered by the test that checks every readable value survives a bad or foreign line. Such files should still be read with no values lost, because editors and hand edits often leave trailing spaces.

The table in EveryReadableValueSurvivesABadOrForeignLine swaps one piece of a good file for another and states which values may be lost. The "REGEDIT4 header" case replaces "Windows Registry Editor Version 5.00" with exactly "REGEDIT4" and expects kNothing lost. So the older header is only tested in its cleanest form. The header check probably compares the whole line, so a header with a trailing space may be rejected, and then every value in the file would be dropped. I still need to look at how the reader matches the header line.

Rather than add another row, I give the existing case a trailing space. Any reader that accepts "REGEDIT4 " and trims whitespace before comparing also accepts the bare header, and the expected loss stays kNothing. The same trimming should apply to the 5.00 header, so the two behave alike. If the reader turns out to be strict, it has to change along with the test. The test should pin down that "REGEDIT4 " still yields every value.